Makam and melody files are read from and saved into the program folder, and the recording goes into the sample folder. When the program is installed somewhere read-only, saving fails. User files should live in a separate writable folder while the bundled files stay readable.

Right now the makam handlers open a chosen makam with `p_.programFolder / pathFromUtf8(fileName)` and save through `makamFilePath(p_.programFolder, name)`. So reads and writes both assume the program folder is writable, which breaks on an installed copy. The parts struct is getting `folders` and a `files()` accessor. That accessor falls back to the program folder for both roles when no user folder is set, so I can route everything through it without special cases. A read should look in the user folder first and then the bundled one, which is what `files().find(...)` is meant to do. A save must always go to `files().user`, never to the bundled folder.

The same split has to reach the melody player, the score player and its `.ses` offer, the renderer, and the file lists, which merge both folders and drop duplicate names. Tests should check several things. A user makam with the same name as a bundled one should win on read. A bundled-only makam should still open. A save should land in the user folder. With no user folder configured, nothing should change.